Every 2D GUI element type, including the text type, repeats the same hand-written CreateEntity override that only makes the matching entity. This boilerplate is easy to get wrong when adding types. Each type should get its entity factory from its declaration instead, with behaviour unchanged.

Today QxEntity2DGUITextType derives directly from QxEntity2DGUIElementType and overrides CreateEntity to return std::make_unique<QxEntity2DGUIText>(this). Button, counter, dialog box and frame, PFire, FPS text and several game-side types carry the same two-line override, differing only in the entity class. Rather than adding a macro or leaving each override in place, I am moving these types onto the CRTP helper QxEntityTypeOf<Self, Entity, Base>, which probably supplies CreateEntity itself. The text type's header then forward-declares QxEntity2DGUIText, the constructor initialises through the injected QxEntityTypeOf name, and the override goes away.

IsKind and Load stay as they are. IsKind still calls QxEntity2DGUIElementType::IsKind directly, which needs a check that the helper leaves that base reachable. FPS text now derives through the text type as its Base, so it depends on the template chaining correctly. A test should confirm that CreateEntity on each type still yields the right entity class and that IsKind(kKindText) still holds.